The simulated VR runtime cannot tell the program when a scripted recentre happens. The head pose jumps at the scripted frame, but slot 30 of the system interface (PollNextEvent) is an unexpected call that fails. The presenter cannot react the way it would to a real runtime's seated-zero reset. The runtime should report each scripted recentre once, as a seated-zero pose reset event, starting from the frame it happens on.

Today slot 30 of kSystemSlots is Unexpected<30>(), so any PollNextEvent call is logged as unused and answered with failure. Meanwhile the scenario already carries a list of recentres, each with a frame. I'll add a PollNextEvent handler that goes through AcceptCall like the other system methods. It rejects a null output, and it rejects a size that is not exactly sizeof(Event), which is 64 bytes to match VREvent_t. Then it walks state.scenario.recentres and returns the first recentre whose frame is after eventsAnnouncedThrough and at or before state.frame. I need a new RuntimeState field, eventsAnnouncedThrough, holding the last frame announced. A watermark is simpler than copying recentres into a queue or keeping a flag per recentre. It does assume recentres are listed in frame order, which I should probably check in the scenario parser. The event is zeroed, and it sets eventType to 804 (kEventSeatedZeroPoseReset) and the device index to 0xFFFFFFFF. It also logs a "system.PollNextEvent frame=%u -> %u" line.

The Event struct and the constant go into the shared runtime header. The test must show three things. A 60-byte size is refused. A 64-byte poll after the recentre returns type 804. A second poll returns false. The test should also check the log line "system.PollNextEvent frame=18 -> 804". Slot 30 also has to move into systemUsed in the unused-slots test.